When the SSH server stops answering mid-session, a detail command such as ssh_process_path sits until its own 120-second deadline. SFTP listing, download and archive commands probably hang in the same way. The user waits two minutes for an error that could arrive in seconds. Opening a channel should fail at a short limit with a clear message, and the session should work normally once the server answers again.

Today the monitor's detail commands appear to be bounded only by the command-level 120 s limit. When the sshd processes behind a live session are stopped, the channel open never completes, and nothing notices before that deadline. I want channel opens to have their own limit, ssh::CHANNEL_OPEN_LIMIT, and a reply built from it. For the monitor that reply reads "打开 channel 超时（10 秒）". I'm taking the wording from a shared "{what}超时（N 秒）" formatter so that monitor, SFTP and tar messages stay consistent. Putting the limit on the open, and not just shortening the command timeout, keeps long-running commands like du working. It also means only a non-responsive server is cut off early. The open must not wedge the session either: after the timeout, the next command on the same session has to succeed.

The new test freezes the session's sshd processes and calls ssh_process_path. It checks that the call fails with exactly the open-timeout text and that it takes under 40 s. It then thaws the processes and confirms the same call returns "/x". Thawing happens before the assertions, so a failed check can't leave processes stopped. The SFTP suite's frozen cases also probably need vault_list and ssh_write to stay responsive while the stuck command waits. A frozen download onto a file that already exists must leave that file as it was, with no .part files left behind.